The editor's window registry only knows a handful of forms: data, open catalogue, company, open company and start. The family, article, document, section, content, language, help-on-start and about dialogs cannot be opened by name yet. The data window's edit buttons therefore have nothing to open. Register these dialogs so they open as MDI children like the others.

Long entries in any combo box should not widen the window or squeeze the controls beside it.

The program also needs a way to close every open child form, which stops if one of them refuses to close.

Today the registry is a map of names to factories. It is filled by registrarVentanasEditor with five entries. crear looks a name up, builds the widget, sets its object name, wraps it in a QMdiSubWindow with WA_DeleteOnClose and applies the frame property. There is cerrar_formulario for a single form, but nothing that closes all children at once. The data window is about to hook its article, section and content buttons to the new forms, so the forms have to be known by name. That means formNuevaFamilia, formModificarFamilia, formMover, formArticulo, formDocumento, formSeccion, formContenido, formIdioma, formAyudaInicio and formAbout, each with a plain factory lambda like the existing ones.

The combo problem comes from QComboBox's default size policy, which sizes the combo to its longest item. Catalogue names can be long, so a dialog can end up stretched by its data. I would rather not patch each form. crear is the one place every registered window passes through, so I walk findChildren<QComboBox*>() there and set AdjustToMinimumContentsLengthWithIcon. That makes the layout decide the width. On its own, that policy with a minimum contents length of zero could collapse a combo to almost nothing, so I raise minimumContentsLength to at least 12 characters. I take the max with the current value, so a form that already asked for more keeps it. This runs after construction, so only combos the form built in its constructor are covered. Combos created later would still need their own setting.

For closing all children I use formularios_abiertos(). Index 0 is probably the start window, since the loop treats one remaining form as done, though that is worth checking. I close abiertos[1] one at a time and re-read the list each pass, because closing one form can open or close others. If cerrar_formulario returns false, the user vetoed the close, so I stop and return false. A form that keeps reappearing must not cause an infinite loop. I bound the passes by the number of open forms plus hijas().size(), which is every subwindow ever tracked. After that many passes I return whether at most one form is left.

The test environment calls anularVentana on a list of names in its destructor, so registrations do not leak between tests. That list needs formIdioma, formAbout, formSeccion and formContenido added, because tests replace those factories. The new headers also need to exist and build. FormArticulo, for instance, deletes its grid before the documents list that its model listens to.

Tests should cover several things. Opening an article from the data window should yield the registered formArticulo, and its Nuevo button should open formDocumento by name. A new document should be copied under its number. Validation should refuse empty names, names that are too long, and a missing file. The article grid should refresh straight away. For the combo helper, a test could load a form whose combo holds a very long entry and check that the window's size hint does not grow and that the minimum contents length is at least 12. For cerrar_formularios_hijos, a test should check three things: it leaves only the start window, it returns false when one child refuses to close, and it terminates when a child reopens itself.